Folder totals in the scanner are built by summing each child's sizes and counts with plain addition. If the sums overflow, the totals wrap around and show absurdly small or wrong values. They should stop at the largest value the type can hold and never wrap.

Right now FileNode::folderTotals walks the children and adds each child's allocatedSize, cloudOnlyCount, folderCount, fileCount and sharedBytesTotal into a Totals value with `+=`. For unsigned fields an overflow wraps silently, and for signed ones it is undefined. A folder whose true total is huge could then report a small number. That would corrupt sorting and display further up the tree, because parents are built from these totals. I want every accumulation to clamp at the type's maximum, so I'll route each one through saturatingAdd from a header. That header is probably called scan/Saturating.hpp and may still need to be written. Replacing each field's addition there keeps this loop simple and leaves the exclusion rule alone: excluded children still add nothing to allocatedSize, but they still add to the other counts.

I should check the exact types of the Totals fields, so that saturatingAdd deduces cleanly for each one without a narrowing or mixed-sign call. I should also look for other places that sum these totals. A test should give children whose sizes add up past the maximum and expect the total to equal the maximum. It should also confirm that ordinary sums are unchanged and that excluded children still add nothing to allocatedSize.